The animal list (the dock of stock animals) does not follow the data store. Rows change only when the main window tells the list to adapt a single key, and every command has to remember to do so. It should refresh whenever the store's stock, breeding group or cage records change. If the list is hidden, it should reload only once, when it is shown again. After a reload it should keep the store's current animal selected. This keeps the list correct no matter which command edited the data.

Today the list's rows change only through the main window. Commands push per-key adaptations through a hook in AnimalListHooks that carries a key and a mode, and the deletion tests record calls like "id/2". That couples every command to the list, and any path that forgets the hook leaves stale rows. The store already emits recordsChanged with a store::TableGroup. I will have MausList listen to that and call fillList itself, then drop the adapt hook from AnimalListHooks along with the callers and recorders. The deletion and take-into-stock tests must then check the real rows through a helper that shows the window, processes events and reads the trimmed Id column.

I won't reload straight from the signal. A single store operation can emit several changes, and the list must not rebuild halfway through one. A hidden dock should also not rebuild for every change. A ReloadWhenShown helper handles both. While the list is visible it reloads after the event loop turns, so the test checks that the old rows are still there right after add. While the list is hidden it only marks itself dirty and reloads once on show. Only the Stamm, Zuchtgruppe and Becken groups matter, since they cover animals, colours, breeding groups and cages. An info write must not trigger a reload.

The tests count rowsRemoved as the sign of a reload, since each fill empties the model first. They pin one reload per visible change. A hidden add followed by a rename adds no reload while hidden and exactly one on show, and the rename must appear. An info write adds nothing. A second test checks that after a reload the current row follows getCurrentStammtier.